Screens currently pick their camera and view mode with bare integers, and they name the next screen with loose integer codes stored in an int8_t. It is easy to pass the wrong number, and nothing catches a mismatch. Screen and view-mode choices should be typed and checked by the compiler, so that reading or changing screen flow is less error-prone.

The options screen calls View.SetMode(4) in its constructor. On Escape in OnKeyPress, or on F1 in OnKeyDown, it sets NextState to GoToMenu, a plain enumerator of NextStateCode that goes into a std::int8_t member. The other screens use other literals in the same way, and CreateState switches on an int. Because of this, any integer fits anywhere: a wrong mode number or a stray code compiles without complaint. The cure is to make both typed. The transition codes become a scoped enum named NextState, with the same values 0 to 6. The view modes become a ViewMode enum.

For this file, the constructor switches to ViewMode::Options. Both exit paths switch to NextState::Menu, and the behaviour stays the same. Every other state, CreateState, the base TState member and the tests that call SetMode have to move to the new types together. A view test should pin down the camera target for each ViewMode, and it should check that an out-of-range mode leaves the target alone.